A password typed into a text box leaves copies of itself around memory. Every walk over the boxes copies each one whole, the password included, and so does the menu's drawing. When the text grows, is cleared, is replaced, or the box list grows, the old bytes stay in memory that has been let go. I want a password's characters to live in one place for the box's lifetime and be zeroed whenever the text is emptied, replaced or freed. Copies handed out should carry only the mask. Typing, editing, drawing, strength meters and reading the text back must behave as they do now.

Today `Edit::text` is a plain `std::string`. `CopyCurrent` returns the whole box by value, and both `FocusClicked` and the canvas's background and text passes use it on every box. So each frame makes fresh copies of a password, and those copies are freed without being cleared. `TypeText` also takes a `before` copy of the text on every call. `PressEscape` calls `clear()`, which leaves the bytes in the buffer. `SetText` and the numeric paths assign new strings, which can swap buffers and free the old one as it was. A short password also sits inside the string object itself, so when `boxes_` grows and moves its elements, the old element storage still holds the characters.

The fix has two halves: keep the real text in one buffer that is wiped on release, and stop copying it. For the first half I make the text a `platform::WipingString`, so any buffer it gives up is zeroed. I also reserve room for it in `Add`, more than fits inside the object. That puts even a short password on the heap from the start, and moving a box then moves only the pointer. `PressEscape` and `SetText` wipe explicitly before clearing or reassigning. The numeric paths use `assign` instead of building temporaries. `TypeText` takes its `before` copy only when the box notifies, and into a wiping buffer of its own with room for at least `kTextRoom` bytes.

For the second half I add `Current()`, a const reference to the box at the cursor, and use it in `FocusClicked` and in the canvas. `CopyCurrent` stays for callers that want a value, but for a password box it writes asterisks of the same length. To copy every field except the text, I split the struct: `EditSettings` holds all the settings and `Edit` adds the text. `CopyCurrent` can then assign the settings part and fill the text separately. I could have kept one struct and masked the text after a full copy, but that would still create the plaintext copy briefly. `SetField` now takes an `EditSettings` member pointer, and `ApplyCaseRule` takes the wiping type.

Because copies are now masked, the menu renderer can no longer compute password strength from a copy. It has to read `Current()` for the real text, work out the strength there, and store it next to the copy. `GetText` still returns a `std::string`, which is its contract, so the caller gets a real copy on purpose.

Drawing from a reference has an edge case. `DrawMultiLine` writes the wrap data back through `Edits`, which may apply a pending scroll to the same box. The caret would then be placed by a scroll value the frame did not draw with, so I capture `box.scroll` at the start and use it throughout. Whether other users of `CopyCurrent` or `Current` hold a reference across an `Add` still needs a look, because adding a box invalidates the reference.

The test should check that a copy of a password box holds asterisks while `GetText` returns the real text. It should also check that the text's data pointer stays the same after adding dozens of boxes. After a backspace, the last byte should be zero in place. After an escape, all eight bytes should be zero. After `SetText` with a shorter text, the tail beyond the new text should be zero and the buffer address unchanged.